For a renumbered hack whose tables come from its own code, `dump` prints "Old Rod: none" and "Good Rod: none". That misleads, since the rods were not located at all rather than proven absent. Also, the first land slot is numbered 0 instead of 1. The output should state that each rod was not found and why, including the release offset that was checked, and should number slots consistently.

In cartridgeSymbolsBesideARenumberedHack, the dump of map 12 currently prints "Old Rod: none" and "Good Rod: none". When the hack's code points at no rod data in the cartridges' layout, and nothing valid sits at the release's offset, the dumper treats the rods as missing. "None" tells the user the game has no rod encounters, but it only means we could not find them. I want each rod reported as "not found", with the reason (its code reads no such rod in the cartridges' layout) and the release offset we also tried, $E253 for the Old Rod and $E27F for the Good Rod. That lets users check the location themselves.

The land slot also prints as "slot 0" here. I'll make it 1-based, which probably matches how the other dump paths number slots. I still need to confirm that, and any other expected outputs that print slots or rod lines will need updating too. The test should pin down the exact rod wording, both offsets, and the slot numbering.